Before a solve starts, hosts are not told how big the mesh is or how much memory the solve will need. So they cannot warn the user about a long or memory-heavy run while it is still ahead. The uniform-mesh path should report its cell counts and peak working set before solving, the way the graded path will.

Today the uniform path builds the mesh and fills outcome.cells and outcome.strip_cells. It writes the three "Mesh cells" lines through calc_host_line and then goes straight into solve_and_report. The host hears nothing until the solve ends. calc_figures is gaining a working_set field, and calc_host a virtual meshed hook that does nothing by default. The graded job will set working_set from accurate_solve_bytes and call host.meshed once its cell lines are written. This path needs to do the same so every host gets the notice whichever mesher runs.

The byte count should come from the solver itself, through solve_line_bytes, which wraps its peak_bytes of cell_count and dielectric_begin. Working it out again here would let the two figures drift apart. I fill working_set before calling meshed, so the host sees a complete figure. If meshing fails we return early, leaving working_set at the zero documented for that case and never calling meshed. A test should check that meshed fires exactly once, before the solve, and that its working_set equals solve_line_bytes for the mesh.